When a large JSON file is read quickly, the process-wide reader keeps its buffers sized for that file. Those buffers are several times the file's size and stay held long after the project is closed. Memory should be given back once a very large file has been read, while small files still reuse the shared reader.

Today withQuickReading takes keptReaderMutex with try_to_lock. If it gets the lock it parses through keptReader(), whose simdjson parser grows its buffers to the largest document it has ever seen and never shrinks them. Otherwise it uses a local parser. So one huge file leaves several times its size resident for the rest of the process. I keep the shared reader for ordinary files, where reuse saves allocations, and send anything above a fixed limit, keptReaderLimit at 8 MiB, to a throwaway parser that is freed on return.

I could shrink or reset the kept parser after a big read, but that churns memory for the next big file anyway. Bypassing it is simpler and reuses the existing fallback path. The lock is now built with defer_lock, and try_lock is called only when the size check passes, so a big file never takes or holds the mutex. The comparison is <=, so a file of exactly the limit still uses the kept reader. A test should confirm that a file just over the limit parses correctly through the fallback.